When a RAW picture's size is guessed from the pixels alone, the guess can pick a width so narrow that the picture ends up taller than a PNG can be. Writing that picture then fails. Size guesses, both exact divisors and padded common widths, should only produce pictures that a PNG can hold. A picture of repeating stripes should still get a sensible width.

Right now `dividingWidths` keeps every width from `kNarrowestGuess` up to `kWidestGuess` that divides the size and is at most half of it. `commonWidthsUpTo(size / 2)` keeps any common width at or below that bound. Neither looks at the height that results. Take data that repeats every 8 bytes: every multiple of 8 fits it equally well, so `guessWidth` can settle on 8. With 160000 bytes that gives 20000 rows, which the PNG writer can't hold. The fix is to add a height bound, `kTallestGuess`, taken from `platform::kMaxPngSide`, and to filter both candidate lists with it. Clamping the height after the guess would be wrong, because the width has to change along with it.

For divisors the height is exactly size / width. For common widths the last row is padded, so the height is the ceiling (size + width - 1) / width. I'll turn `commonWidthsUpTo` into `commonWidthsFor` so it takes the size and applies both the half-size bound and the height bound. The header comment for `guessSize` and its call site need updating to match. One edge case: if no common width passes the filter, `guessWidth` gets an empty list, and I still need to check what it returns then. The test should cover 8×20000 stripes guessed as 16×10000. It should also cover the same data plus one byte, which has no dividing width and gets padded to a height within `kTallestGuess` while the raw size is preserved.